Today the two modes are called with long lists of loose arguments. File mode takes the source path, the target path, the target's command-line spelling, input, output and error as separate parameters. Display mode takes the three streams one by one. The signatures are hard to read, easy to misorder, and awkward to extend. I want both modes called with a few coherent pieces. Behaviour must stay exactly as it is.

Right now `run` parses the command line into an `invocation` that is private to this file. It then unpacks that into `run_file_mode(source, call.source, call.target, call.target_name, stream, in, out, err)`. Display mode gets `in, out, err` spelled out too. Adding anything file mode needs from the command line means another parameter threaded through every caller. Two adjacent paths of the same type can also be swapped silently. I'll move the `invocation` struct into its own header so file mode can take `const invocation&` directly. I'll also bundle the input stream and the two screens into a `console::streams` value built once in `run`. Passing the whole call to file mode is better than inventing a narrower struct, because it already holds source, target and target_name exactly as parsing produced them.

The struct has to move out of the anonymous namespace with its fields unchanged, and `parse` keeps filling it the same way. The headers and bodies of file mode and display mode need updating to read `io.in`, `io.out`, `io.err`. The display test helper must pass `{typed, out_screen, err_screen}`. The streams bundle must hold references, not copies. Tests should show the same output and statuses as before: the same-file refusal, overwrite prompts, target errors, display width handling, and the progress line's cursor decision.